The headless Game Boy core that the tests and the driver's cost benchmark run always reports every button as released. Some ROMs wait for a button before playing, or play different songs depending on what is pressed, and they cannot be tested this way. The test harness should be able to hold buttons from a chosen frame onward, so that tests can drive a ROM through menus or song changes and check the sound and RAM that follow.

The wrapper opens gambatte with dlopen and registers callbacks: a sample sink that does nothing, a batch sink that collects audio, a poll that does nothing, and an input callback that returns 0 whatever it is asked. So the joypad reads as idle on every frame. The core keeps global state, and the callbacks are captureless lambdas converted to function pointers, so they cannot hold a pointer to the instance. That is probably why the audio path already reaches the object through a static, presumably via current().

I'll store a bitmask of held buttons in a member, buttons_, which starts at 0 so nothing is held by default. The input callback will take the id it is given and return bit id of current()->buttons_, or 0 for any id of 16 or more, so an odd query cannot shift past the mask. I'll ignore port, device and index. The core is single-player here, and a mask keyed by libretro's joypad id numbers stays simple. A setter, holdButtons, replaces the whole mask. It takes effect on the next frame, because the core polls input while run_ executes. I'll add named constants only for the buttons tests are likely to need: Start at bit 3 and A at bit 8, which follow the core's joypad numbering. The header comment also needs to mention the held buttons.

A test should hold Start or A before runFrame and check that the ROM reacts, through a RAM byte or a change in the audio. It should also check that with no buttons held, behaviour is unchanged.